Flattening 3D wireframe curves, such as those read from IGES files, into arcs and lines gives poor results. Nearly straight spans become arcs with enormous radii. A curve lying in a vertical plane, seen edge-on from above, either fails to fit or keeps pieces that stray from it. Lines fitted along a curve that climbs in z are held at the start height, and sloped collinear lines are not joined. Zero-length pieces also get through. The output should use plain lines wherever the machine cannot tell them from arcs, follow the curve's height on lines, draw nothing for spans that run only along Z, and contain no degenerate pieces.

The Fitter first tries one arc over a span and otherwise builds a biarc from `ArcFrom`. `ArcFrom` gives a line only when the cross product of tangent and chord is essentially zero, at 1e-12 relative to the squared length. Anything above that becomes an arc, so a spline span that is straight to within a hair comes out with a radius many orders larger than the part. The single-arc test has a related problem. Its slack is `max(1e-9 * r, tol_ * 1e-4)`, so it grows with the radius, and a huge circle gets a loose check at exactly the point where it is least useful.

I want `ArcFrom` to take a flatness and return a line when the sagitta, roughly |k|·l²/8, is below it. I will only do that when the tangent points forward (`Dot(t, w) > 0`). An almost-zero cross with the tangent pointing away means a near-full circle, not a straight line. The biarc calls pass `tol_ * 0.01` for the flatness. The single-arc test should refuse spans whose sagitta over the chord is below that same fraction and leave them to the biarc, which now turns them into lines. Its slack becomes a fixed `tol_ * 1e-4`. I could instead raise the collinearity threshold in `ArcFrom`, but that is relative to the chord and ignores the tolerance. The sagitta is the quantity the machine actually sees.

Heights are the next problem. Line pieces from `ArcFrom` are level at `from.z`, so a biarc of two lines ignores `p1.z`. When the biarc yields two pieces, each line piece should follow the climb. The first line ends at the mid height, and the second runs from either that height or `p0.z`, depending on whether the first piece is an arc, up to `p1.z`. Arcs stay level. `MergePieces` currently joins lines only when they are collinear in XY and `q.a.z == p.b.z`, so sloped runs never merge. I will make its joined, collinear and same-direction checks three-dimensional. It should also skip arcs of almost no radius and lines of almost no XY length before they can become the reference for a join.

For a curve seen edge-on, the XY tangent vanishes or the biarc misses the curve. Today a rejected biarc is subdivided, and if the depth or budget runs out it is kept anyway. The chord replaces it only when no pieces came out at all. I will try the chord whenever the biarc is not accepted, and take it if its deviation is within `tol_`. If that span has essentially no XY extent, meaning it runs along Z, it returns without drawing anything. At the end of refinement, any span that is still unaccepted falls back to the chord rather than the bad biarc, which is honest at that size. Cusps go the same way.

In other files, the IGES reader now routes curve-on-surface entities to their model-space curves, and some of those are probably planar edges in vertical planes. That is where the edge-on cases come from, and I should check how those curves reach the Fitter. The `MakeLine` and `deviation` signatures probably need no change, but I still need to confirm that deviation measures 3D lines in XY the way the chord test assumes.

Tests should pin down several cases:
- A gently bowed spline whose sag is well under the tolerance comes out as lines, not large arcs.
- A circle in a vertical plane yields line segments along its XY trace, and a vertical line yields nothing.
- A straight rising line comes out as one merged sloped line whose end heights match the curve.
- No zero-radius arcs or zero-length lines survive the merge.
- An ordinary planar circle still fits as arcs within tolerance.